TBlendedBitBtn, our custom-painted button, falls short in several ways. Changing its down, disabled or font colours, pen style, disabled glyph, spacing or layout at run time does not repaint it. It gives layouts no size of its own, and the glyph size cannot be chosen. If it is hidden or disabled mid-press, it can stay in its pressed look. Screen readers get no name for it. A touch should click exactly once, and dragging off the button should cancel the press. It should otherwise look and behave as it does now.

Right now the header keeps most of the appearance setters inline, and they only assign. SetDownColor, SetDownFontColor, SetDisabledColor, SetDisabledFontColor, SetPenStyle, SetGlyphDisabled, SetSpacing and SetLayout all store the value and stop there. Nothing tells the widget to repaint, so a screen that changes them after the button is visible sees the old look until something else triggers a paint. The pressed state is driven by mousePressEvent, mouseReleaseEvent and an event() override for touch, through SetDown and m_down. There is no mouse move handling, no hide handling and no change-event handling. There is also no sizeHint, so layouts fall back to the QWidget default.

The pure-colour setters only need an update() call, and they can stay inline. Spacing and layout are different: they change where the glyph and caption sit, and so they change the natural size. I am moving those out of line so they can call both update() and updateGeometry(). For the same reason I am adding a GlyphSize property with an out-of-line SetGlyphSize. An invalid QSize stays the default and means the glyph is fitted to the button's height, so existing screens keep their look. sizeHint and minimumSizeHint are built from EffectiveGlyphSize, CaptionSize and the spacing under the current layout. All sizes are in device-independent pixels, so high-DPI screens need no special casing.

Input handling is the most delicate part. On touch screens Qt delivers the touch events and also, probably, synthesized mouse events for the same contact. If both paths click, one tap fires OnClick twice. I want a clear split. HandleTouch runs touches while m_touchActive is set, and the mouse handlers ignore events whose source says they were synthesized. Real mouse presses set m_mousePressed, and ClickFromPointer is the single place that turns a release over the button into Click(). A new mouseMoveEvent keeps the down look in step with whether the pointer is still over the button, so dragging off and releasing does not click and dragging back on shows it pressed again. I considered simply rejecting synthesized events in event() alone, but separate flags make the states explicit and easier to reset.

That reset is ResetPointer. It clears m_mousePressed, m_touchActive and the down look. hideEvent calls it, because a click that opens a modal box or switches screens can hide the button before the release arrives, and it would otherwise come back drawn pressed. changeEvent calls it when the enabled state changes. It also handles font changes, where the size hint must be recomputed because the caption size depends on the font. I am only documenting ParentFont, not reworking it: Qt's font propagation already gives the parent's font until one is set.

For accessibility, UpdateAccessibleName names the button after its caption, or its object name when the caption is empty. It remembers the name it chose in m_autoAccessibleName, so it can tell its own name from one a screen set deliberately and never overwrites the latter. Painting grows enough with glyph sizing and layouts that I am splitting it into PaintShape and PaintContent in a separate BlendedshapePaint.cpp. The implementation file and build list have to follow.

Tests should pin down several things. Each colour setter should lead to a repaint. A synthesized touch-plus-mouse sequence should emit clicked() exactly once. A press, a move outside and a release should give no click. Hiding or disabling while pressed should leave IsDown false. The size hint should grow with the glyph size, spacing and caption, and should switch between side-by-side and stacked layouts. The accessible name should follow caption changes but leave an explicitly set name alone.